The scrolling canvas views only half answer the usual ways people move around and zoom. Plain scrolling and the arrow keys are left to the stock scroll-area behaviour. Ctrl+wheel, a touchpad pinch and Ctrl+= / Ctrl+- / Ctrl+0 do nothing, so zooming means reaching for the zoom combo. Shift+wheel should scroll sideways, and Home/End should jump to the ends. Zooming from the wheel or a pinch should keep the point under the pointer in place. A smooth wheel or trackpad should not zoom too eagerly or lose small turns.

Right now CScrollView handles only painting, resizing and the dirty-region bookkeeping in scrollContentsBy. Every wheel turn and key press goes to whatever QAbstractScrollArea does by default. That default knows nothing about zoom, and the scroll view has no way to ask its subclass for a zoom step. The zoom logic already lives further up, in the view's ApplyZoomIndex and the main frame's zoom combo. What is missing is the path from input to it. So the scroll view should interpret input, and a virtual OnZoomStep(step, anchor) should pass the request up: +1 zooms in, -1 zooms out, 0 returns to natural size. The anchor is a client point. CZarniView overrides it to emit ZoomRequested, and the main frame's StepZoom picks the neighbouring combo item about that anchor. The scroll view then stays free of any knowledge of zoom levels.

For the wheel, I accept the event and check Ctrl first. Modern mice and touchpads send angle deltas smaller than a 120-unit notch. Zooming on every event would be far too fast, and rounding each event on its own would throw small turns away. So I add the delta to m_zoomWheel and take whole notches from it, keeping the remainder for the next event. I use the y angle, or x when y is zero, so sideways wheels also zoom. The anchor is the event position, which is already in viewport coordinates.

Plain scrolling prefers pixelDelta when the device gives one, because a trackpad then scrolls exactly as far as the fingers move. Otherwise it turns the angle into pixels using QApplication::wheelScrollLines and each scroll bar's singleStep. With Shift held, I fold both components into the horizontal one. A ScrollBy helper just adds to both bar values, and the key handling reuses it.

A pinch arrives as a NativeGesture on the viewport, so I catch it in viewportEvent rather than in a separate handler. The scale values are small increments, so I gather them in m_zoomPinch and take a step for every quarter of scale in either direction, leaving the remainder. The gesture's position is global, so I map it into the viewport to get the anchor. Other gestures and events still go to the base class.

For keys, I mask off KeypadModifier so the keypad plus and minus act like the main ones. Ctrl+Shift counts as Ctrl, because on many layouts '+' needs Shift and '=' shares its key. Equal and Plus zoom in, Minus zooms out, 0 resets. All three use the viewport centre, since there is no pointer to anchor on. Unmodified arrows move by single steps and PgUp/PgDn by page steps, vertically. Home and End go to the horizontal minimum and maximum. Everything else falls through to the base class so nothing is swallowed.

The header needs the new overrides, the virtual OnZoomStep, ScrollBy, and the two accumulators. Automated tests need a way to drive all of this, so the script runner gets a "wheel DX DY [ctrl|shift] [X Y]" statement and a "key SEQUENCE" statement, the latter sent through the window-system interface so shortcuts react as they do for a user. Tests should check these things. One ctrl wheel of 120 zooms exactly one step, and two of 60 together also make one step. A negative turn zooms out. The canvas point under the anchor stays put as far as the scroll range allows. Shift+wheel changes only the horizontal bar. Ctrl+=, Ctrl+- and Ctrl+0 step and reset the combo. PgDown and End move the bars as described.